Setting or changing a supplier's tax invoice on a purchase can shift input VAT in months that are already settled, and today the warning misfires both ways. Returns made from that purchase are not considered, so their months can change without anyone being asked. Meanwhile the user is asked about every settled month the invoice touches, even when none of that month's figures actually changes. The user should be asked only when a settled month's figures really move, including the months of its returns, and the question should say what moved.

Right now `setSupplierTaxInvoice` collects the months it might move. For a purchase these are its old crediting month (when it already had an invoice) and the new `masaKredit`. For a return it is the return's own date, and only when the return has VAT. It then calls `requireVatMonthsAgreed` before any update runs. That misses a dependency. Whether a return's VAT comes off credited VAT follows the crediting of the purchase it was made from. Crediting or re-crediting the purchase can therefore change the figures of a settled month in which one of its returns was made, and that month is never checked. The check is also made up front on dates alone, so it asks even when nothing in a settled month changes.

For the purchase path I'll also add the dates of returns from `hrbeli` whose `no_trans` is this purchase and whose `round(ppn * 100) <> 0`. Zero-VAT returns can't move anything. Each date is truncated with `left(10)` the same way the other dates are. I'll replace the single up-front call with a `SettledVatMonthsCheck` on `work`. I build it before the UPDATEs, probably capturing each listed month's figures, and call `requireAgreed()` after the writes and before `save.commit()`. It then asks only when figures actually moved and can name what moved. A refusal should still stop the save before commit. The lambda reads a `QSqlQuery`, so I need that include. The return path's month list stays as it is.

The same before-and-after pattern has to go into `writeInputTaxNumbers` (with the same returns query), `savePurchase` and `savePurchaseReturn`, moved inside the locked save. Tests should check three things. A write that moves no settled figures asks nothing. One that does asks, naming the month, its settling journal and what moved. Crediting a purchase whose return lies in a settled month asks about that month.